The scheduler test fixtures each build the same engine song by hand: two 64-row patterns at speed 3 and 144 BPM, a 44100 Hz rate, then starting the song. The setup is duplicated and can drift between fixtures. We want one shared way to bring the engine up with that song.

RacingScheduler::SetUp calls player_song_init with two patterns of 64 rows, sets default_bpm to 144 and default_speed to 3, then asserts engine_set_rate(44100) and engine_start_song. BlockScheduler in the engine query tests repeats those exact steps. Its comment even describes the song differently, as one 64-row pattern, while the code builds two. That shows how copies of this setup go stale. I'm putting the sequence into a player_song_engine_start helper next to player_song_init. It returns the combined bool, so each fixture keeps a single ASSERT_TRUE and a rate or start failure still aborts setup. The helper file now includes the block_ring header, probably for the engine ring declarations.

The racing fixture's comment depends on the timing: a row every 2.6 blocks and an order every 166. So I keep that rationale and drop the explicit numbers it was derived from, which now live in the helper. The BlockScheduler comment becomes a pointer to the helper. The existing tests shouldn't change in behaviour. They pin down that the helper produces the same song and rate as before. Other fixtures that build this song by hand probably still need a look.